The flight's frame loop can only be run whole, from start to the end of a flight, and little of its timing state is visible outside it. So nothing can step a flight one frame at a time or check what a frame does. That covers the game clock, the frame length, lead-in frames, time acceleration, the end-of-flight countdown, pausing and the automatic detail level. I want the loop's start, single frame and end reachable on their own, and its timing values and rules declared and documented, so headless tests can pin down how a frame behaves.

Today the header declares only a handful of the loop's values: the frame rate and its average, the frame fraction and seconds, the paused and running flags, the game clock, the detail ceiling, the quit and die flags, and the collision object. The only functions are register_time_keys and end_flight. Whatever runs the frames is probably a single body that loops until flight_running drops. A test can't stop between frames, and it can't see the tick count, the frame count, the acceleration or the countdown that decide what a frame does.

The fix is to declare the loop in three pieces: start_flight_loop, run_flight_frame and end_flight_loop. flight_loop stays as the whole run built from them. I could instead script key presses and let the whole loop run until a quit, but then every check would depend on how the flight ends. Stepping frames directly lets a fixture set up a flight in SetUp, run a counted number of frames and tear it down. The same reasoning applies to split_model_step. It takes the flight model's share of a frame and divides it into equal sub-steps of at most half a second each. Making it a plain function returning a small struct lets it be checked without a flight at all.

The state I expose gets its rules written next to it. game_clock stays 0 through the lead-in frames, where frame_ticks is 0 and frame_rate reads 5.0. Otherwise frame_ticks runs from 1 to 200, hence MAX_FRAME_TICKS. Time acceleration is 1, 2, 4 or 8 steps per frame, taken each frame from the request the time keys set. link_lead_frames is 2 over a modem and 0 otherwise. schedule_flight_end stops the loop after link_lead_frames plus 2 more frames, and later calls change nothing. The detail level steps the visual range down after three slow frames running and up after seven fast ones, never above detail_ceiling. I also group the declarations by meaning: clock, frame length, acceleration, flags, countdown, link, detail.

Edge cases worth fixing in tests: a single-player flight has three lead-in frames, and a modem link adds two more. A paused frame advances neither the clock nor the countdown. At acceleration 8 the clock advances by eight times the frame length, and the recorder should merge those steps into one delta-time record. A second schedule_flight_end call must not extend or restart the countdown. reset_end_of_flight must clear the countdown and die state between flights, since the fixture reuses globals.

Beyond the header, the implementation needs splitting to match, and is_two_player_link needs defining for modes 1, 2, 3 and 6 with a connection. escape_key, change_time_acceleration and confirm_quit need declaring for the key registration. Code that read these values through its own extern declarations probably needs a look. The link side gets its own header for the frames sent and received each frame.